The Qt backend installs the registry and desktop shell by hand and writes the system number format into a process-wide object that is never put back. When the backend object is destroyed, the installed services, and especially the format settings, should return to their previous state. Tests and later code then no longer see leftover locale conventions.

Right now the TQtFileServices constructor calls SetRegistry and SetDesktopShell, keeps the previous pointers, and restores them in the destructor. It also calls InstallSystemFormatSettings, which fills the mutable FormatSettings() object in place and is never undone. Each service has its own setter with its own manual restore, so the pattern is repeated and the format settings miss it entirely. The registry, shell and format settings now expose slots (RegistrySlot, DesktopShellSlot, FormatSettingsSlot) together with TScopedService. I'll use those instead of adding another setter for format settings.

The backend keeps its own FFormatSettings copy, built from SystemFormatSettings(), and holds three TScopedService members. Declaration order matters. FFormatSettings and FRegistry/FShell have to be declared before the scoped members so they outlive them, which means I need to check the header. The destructor then goes away, because the members restore the previous services in reverse order. A test should check that FormatSettings() falls back to the neutral '.' once the backend is gone, and that Registry() and DesktopShell() throw std::logic_error afterwards when nothing else is installed.